At start-up the administrator's stored password hash is checked against the default password so the app can show the "change the default password" notice. When the file was written by another process, its hash carries its own salt, and checking it costs a full Argon2 run of about 0.3 s. That run happens before the log-in window appears, so start-up visibly stalls. The window should appear at once, with the notice following a moment later. A log-in or password change made before that answer arrives must win, and the notice must not come back afterwards.

Today refreshDefaultPasswordState reads the admin's password_hash and sets m_usingDefaultPassword from isDefaultPassword on the stored value, all synchronously. isHashOfDefaultPassword first consults the defaultHashVerdicts cache and only falls back to a real verification on a miss. A fresh database gets its hash from PasswordHasher::defaultAdminHash, but that result is only computed once per process. So a file produced elsewhere misses the cache every time and pays the full Argon2 cost on the event loop, probably from the constructor before the first window shows.

I want the cheap cases to stay synchronous and only the expensive one to move off the thread. The cheap cases are: no stored value, a value that is not a hash, a value already in the verdict cache, and the hash this very process produced. For that last case I need PasswordHasher to expose the cached default hash without triggering a hash. I will turn its function-local static into an accessor and add a comparison that returns false while nothing has been computed yet. isHashOfDefaultPassword gets the same shortcut.

For an unknown hash I run PasswordHasher::verify in std::async. I post the result back to this object with a queued invokeMethod, so both the verdict cache insert and the property change happen on the owning thread. The cache is a plain QHash and must not be written from the worker. I keep the future as a member, and the destructor waits on it so the worker never outlives the object it captures. A queued call whose context object is gone should simply be dropped by Qt. Setting the flag directly would still let a late answer overwrite newer truth, so I add a generation counter. The check captures the generation it started under, and the answer only applies if nothing has moved it since. login bumps the counter when the admin logs in, because it then knows the password outright. changePassword goes through a new setUsingDefaultPassword, which bumps the counter and emits authChanged only on a real change. That setter also replaces the inline compare-and-emit changePassword has now.

The tests should write a default hash salted by a separate hash call into the admin row. One test constructs the controller, waits with a generous timeout for usingDefaultPassword to turn true, and confirms authChanged fired exactly once. The other logs in and changes the password immediately, waits long enough for the background answer, and checks the notice stays off.